The header for the kept display state is too vague to trust or maintain. It says the file is written "when the display changed" but not what that means. It does not say what the file holds or how a kept state is brought back. The comments should state the exact write rule, the file's contents and how it is applied, so readers and anyone changing the format know what is kept and what is not.

Today the comment says the file is written only when the display changed during the run, and that a file not exactly what this machine writes is ignored. It does not give the layout, the size or the version. It says nothing of how the state is applied, and nothing of screen contents or cursor positions. The rule I mean is narrower and more precise: the file is written when the display was powered on and its encoded state differs from the one encoded at power-on. That is what stops a console program in mode 3 from overwriting a font another program left. I still need to confirm the write path compares encoded states in exactly that way before the comment claims it.

I will spell out the layout in the header: 8,992 bytes, "VPC-DISP", version 1, and the fields in order. I will say the state is applied through a mode set and a 1110h font load, so the data area, rows and CRT controller come from checked values. Validation happens before anything changes. The comment should also say that video::PowerOn stays fresh, so tests calling it never see a kept state, and that PowerOnDisplay is what StartDisplay and FNTLOAD call. Tests should pin the exact file size, rejection of any out-of-range field with no side effects, and no write when nothing changed.